A merge processor linked to a source whose record has no texture yet (the scene player's, before its first frame) never gets an output target. When the texture shows up later, nothing tells the merge, so it keeps producing nothing. The merge should pick up the texture on the next frame, follow later size changes too, and keep its target if the source briefly loses its texture.

Today, as far as I can tell, the merge builds its output target only through the input and variable paths, such as linking or a cvar change reaching UpdateFromInput. Process just registers the Function whose callback runs Generate. A source record that is empty at link time leaves output.target null. The scene player fills the texture in without notifying consumers, so the target stays null for good, and a later resize would also go unnoticed. I could make every producer announce texture changes, but that reaches into each source type. A cheap per-frame check in texprocessmergefx::Process is simpler. It takes linkedTexture(input1) and, if there is one and output.needsRebuild says it no longer matches for the current type and export setting, calls RebuildOutput. When there is no source texture I do nothing, so a frame without one keeps the existing target instead of dropping and rebuilding it. The header comment on Process needs to describe this.

The test should pin the whole sequence on one source record. The target is null at link and still null after a Process with no texture. Once the texture is restored, the next Process creates a target with width 8. With programRebuild reset to 0 beforehand, exactly one rebuild should be counted. Clearing the texture again must leave the target in place. The texture is put back at the end, probably so fixture teardown sees a consistent record.